Three things about the spectrum viewers behave badly. With no result yet, or after a synthesis that wrote nothing, the result viewer's title is the bare caption, while the dialog's path line shows the "no file" text; the two should agree. When the output file cannot be created at all, the result viewer is cleared with "not written", even though the earlier result is still on disk and still named on the path line. And "Show spectrum" on a minimised viewer leaves it minimised. It should come back as it was, normal or maximised, for both source viewers and the result viewer.

Today `ShowSpectrum` and `OnShowSynthSpectrum` just call `show()` on the viewer. For a window that is already visible but minimised, `show()` does nothing visible, so the button seems dead. In `LoadSynthSpectrum`, both the "result not written" branch and the "nothing open" branch set the title to `SpectrumCaptionText()` alone. That leaves a caption ending in a separator with no name after it, while the path line shows the no-file text. The test `ResultButtonShowsTheSpectrumOfTheWrittenFile` and the failed-save test pin down that bare caption, so they have to move to `kCaption + NoFileNameText()`.

For restoring, I could call `showNormal()`, but that would drop a maximised state. Instead I clear only the `Qt::WindowMinimized` bit from `windowState()` and then show. Keeping this in one helper, `ShowViewer`, lets the file viewers and the result viewer share it. I also raise the window, but only when it was already visible: a window shown afresh comes to the front anyway, and raising it explicitly again gains nothing. The focus should stay in the dialog, so I won't activate the viewer.

The failure cases now split. When the sample rates differ, the path line names the new file, so the result viewer must not present the earlier spectrum as the new one. It stays cleared with the "not written" placeholder, an empty readout, and now the no-file title. A file that cannot even be created is different. The synthesis work in the other tests makes the path line, the play button and `SynthWave` stay with what they held before. So the viewer should keep the earlier result, still holding the spectrum of `first.wav` at frame 0 and titled with "first". The failed-save test currently uses the missing folder as its "nothing written" case, and that expectation is now wrong. I'll turn that step into a check that the earlier result stays, and move the "hidden and shown again: still so" check after the rates-differ step, where the cleared state actually holds.

Edge cases for restoring: a viewer that was maximised and then minimised must come back maximised, and one that was normal must come back normal. The minimise is applied by OR-ing the minimised bit into the current state, so the maximised bit survives underneath, the same way a window manager minimise would leave it. After each round I reset the state to `Qt::WindowNoState`, so the next iteration starts clean. The result viewer only holds a file after a successful synthesis, so the test synthesises `result.wav` first and checks that no prompt appeared.

The new test, `ShowSpectrumRestoresAMinimisedViewer`, loops over the pairs of button and viewer: 1010 with `pSpectrum1`, 1011 with `pSpectrum2`, and 1032 with `pSynthSpectrum`. Each runs both with and without maximising. It clicks to show the viewer, sets the state, minimises it, and asserts that it is minimised. It then clicks again and expects the viewer not minimised, visible, and with `isMaximized()` equal to the starting choice. Iterating over pairs needs `<utility>`. The button id goes into the failure messages so a broken viewer is easy to spot.

Whether minimise and maximise states behave the same under the offscreen test platform still needs a look. If `isMinimized()` does not stick there, the `ASSERT_TRUE` guard will say so plainly rather than let the restore check pass by accident.